The two page areas, the colour wheel and the preview, get their accessible names at once. A page inside an area is named only if it already exists when the window names its controls. A page that comes later stays unnamed for screen readers. A late page should get the same name as its area when it arrives, without renaming or refitting everything else in the window.

Right now nameControls sets the accessible names of m_wheelArea and m_previewArea from the EmbeddedWB1Hint and EmbeddedWB2Hint captions. It passes the same names to EmbeddedWB1's and EmbeddedWB2's controls, but only if those pointers are non-null at that moment. The same function also names both StringAlignGrids after their labels, sets the palette grid's column tooltips from the PaletteColumn captions, and ends with fitPaletteTitleStrip. That is why re-running nameControls when a page shows up is the wrong tool. It would redo the grid names and tooltips and refit the title strip just to label one widget.

I'll move the page part into its own private member, namePages, declared next to nameControls in the header. nameControls calls it at the same point, so the first naming pass does exactly what it does now. The code that installs a page can then probably call namePages by itself, though I still need to check where the pages actually arrive. The null checks stay. A page that isn't there yet is skipped, and the areas are named either way. Calling it twice only sets the same strings again, so repeat calls are harmless. A test should create the window without pages, supply one later, and check that its control's accessible name matches its area's caption.